Under the ASan build, the secret-memory test that checks freed blocks for the password or key does not work reliably. Its free hook is never installed when only a free callback is given, and some compilers do not ship the sanitizer allocator header, so the build can fail. The test should build everywhere, actually inspect freed memory, and fail loudly if the hook cannot be put in place.

Right now, under QUEL2CLN_ASAN, the file includes sanitizer/allocator_interface.h. A static install_hooks object calls __sanitizer_install_malloc_and_free_hooks(nullptr, on_free) and ignores what it returns. The runtime installs nothing unless both callbacks are non-null. So on_free never runs, search_freed never sees a block, and NoFreedBlockHoldsThePasswordOrTheKey passes without checking anything. The include is a second problem, because not every compiler ships that header.

I'll declare the three runtime entry points myself in an extern "C" block, with the same volatile-pointer signatures the runtime uses, so the build no longer depends on the header. I'll add an empty on_malloc and pass it together with on_free. I'll keep the call's return value in a namespace-scope const int instead of a constructor object, so the test can read it. At the top of the test, under the ASan guard, I'll assert that this value is non-zero. If the runtime ever refuses the hooks, the test then fails with a clear message instead of passing with no coverage. The glibc path in the else branch stays as it is.